When Velloran cannot lock its data folder, it quits silently, just as it does when another copy is already running. A folder that is missing, is a file, or cannot be written leaves the user with no idea why nothing started. Only a running copy should end the program quietly. Any other failure should say what is wrong with the folder and end with an error status.

Right now Form_Load calls tryLock(0) on velloran.lock in the data folder, and on any failure it calls endProgram(0). QLockFile reports why it failed through error(). LockFailedError means another process holds the lock, and that is the one case that should stay silent. PermissionError or UnknownError point at the folder itself. I'll add dataFolderProblem(folder, error) next to resolveDataFolder. It returns an empty string for NoError and LockFailedError. Otherwise it builds a message from a QFileInfo check: the folder doesn't exist, it is a file, it isn't writable (or the error is PermissionError), or, as a fallback, the lock file itself can't be created. The path goes through toNativeSeparators.

Form_Load then shows the text through m_ctx.error and exits with 1 instead of 0. Keeping the wording in a plain function lets it be tested without a GUI. A test should cover each branch: a missing path, a regular file, a read-only directory, and confirm that LockFailedError gives an empty string.